The mirror tool today compares and copies only contents, permission bits and times. On the source side it always follows symbolic links. It has no idea which files are hard links sharing one body. A user who asks for faithful copies wants more than that. Links should be followed or skipped as asked, further attributes should be compared and mended in place, and a hard-link group should stay one group on the destination rather than turn into separate copies. Without this, mirrors quietly differ from their source and waste space.

Right now the listing class takes the platform, log, tree roots, exclusion rules and inventory files. Each walk of the source uses LinkPolicy::kFollow, and each walk of the destination uses kDoNotFollow. Every record holds only the path, whether it is a file, the root and a TimeStamp. The later marking step can therefore only judge pairs by time, and the copy step has nothing from which to rebuild hard links. The cause sits in the listing: it knows nothing of the copy rules, so it neither gathers facts nor notices link groups.

I'll give InventoryListing a CopyRules value, defaulting to empty so that present callers keep working. It is stored by value as rules_. The source link policy then comes from the rules. When links are to be skipped, a symlink on the source is counted as excluded and written to no record. When the rules need facts, each record carries a facts string. Alongside it, CountLinkGroup tallies every file that has other names. It keys the file on its hard-link group part and keeps, per group, a count of names and the leader, meaning the first RelPath in ordinal order. Publish must then move groups that hold more than one name into the new sourceLinkLeaders and destinationLinkLeaders maps in ListingFindings. The run sequence hands those maps to MarkIdenticalRecords, and through FaithfulCopies the source's map reaches the copy side. The leader has to be chosen by ordinal comparison, never by walk order. Otherwise the two sides, and repeated runs, could disagree on which name anchors a group. I still need to check whether both sides' groups run on separate threads; each SideReport is per side, so that should be fine.

Tests should pin down several things. With default rules, records stay as they were. Skipped source symlinks add to the excluded count and make no record. A group of two names reports the ordinally smaller RelPath as its leader, whatever order the walk meets them in. A file with a single name appears in no leader map.